Healing selected creatures asks for a number of points, where 0 means heal all the damage. Cancelling the prompt, clearing it, or typing something that is not a number also counts as 0, so the whole selection is fully healed, even dead creatures. Those cases should heal nobody.

Right now HealSelectedCreatures1Click reads the answer through HostDialogs::InputInteger. That function turns the entry into an integer however the window was closed, and anything that does not start with a number becomes 0. The handler only rejects negative values. So a Cancel, an empty line or "abc" all arrive as 0, which means heal everything. InputInteger can't be made stricter, because scripts depend on its current behaviour. Also, the shell's window callback returns false for any non-question, so today nothing can tell an Ok from a Cancel. I'll add HostDialogs::AskNumber, which returns the raw text, or nothing when the window wasn't closed with Ok. The shell callback and showPlain will need to report Ok for non-questions, and the Window comment needs updating to match.

In the handler, a prompt closed without Ok should just return with no message. A failed toInt on the trimmed text, or a negative number, should show the existing notice. A test should cover negative, non-numeric, empty and cancelled input. It should check the number of messages shown and that the damage is unchanged. Then a plain Ok with 0 should fully heal the selected creatures and leave the unselected one untouched.